The record screens' pale-yellow background (&H00C0FFFF&) is written out separately in each screen's code, as a file-local constant or as repeated palette code. Give every record screen and frame the same background from one shared definition, so that the colour stays consistent and can be changed in one place.

This contract-search screen has its own anonymous-namespace kBack colour, QColor(255, 255, 192), and a local paintBack helper. The helper turns on autoFillBackground and sets QPalette::Window on the widget it is given. Here it is applied to the window and to the Frame1 group box. The contract login screen keeps its own kBack and inlines the same palette code. The collection login, the registration window and the shared query-window setup each inline the literal colour too. That makes five or more copies of one fact.

I'll add one exported setScreenBackground(QWidget*) to the qv core helpers, next to tw. I'll also move placeTwips there so the query header can include the core header rather than declaring it itself. Then every screen calls the shared function, and this file drops kBack and paintBack. The colour and the palette role stay the same, so nothing should change visually. A test should check that the window and Frame1 both autofill with QPalette::Window equal to (255, 255, 192).